The ping latency report shows only the median and the worst ping. On a loaded machine the worst mostly reflects scheduler hiccups, so it says little about how the window itself responds. Add a 95th-percentile figure alongside the median and the worst, so typical bad-case latency is visible.

Right now `report` takes the pings by const reference, asks `bench::spread` for a `Spread`, and formats its median, high and count into a fixed 160-byte buffer. The worst value is a single sample. On a busy system it is as likely to be the scheduler as the window, so a percentile is the more useful number. I'm not sure `Spread` already carries a percentile; that still needs a look. The simplest self-contained route is for `report` to take the vector by value, sort its own copy and index into it. That leaves callers untouched, and `<algorithm>` has to be included for `std::sort`.

I'll use the nearest-rank-below index, `size_t(0.95 * (n - 1))`, with no interpolation. I still call `spread` on the vector before sorting, so it sees the order the caller passed. An empty vector would make `n - 1` underflow, so I guard it and report 0. The format string needs `%%` for the literal percent sign. The longer text still fits in 160 characters for realistic values. A test should check the p95 on a known sequence, such as 1 to 100 giving 95 under this index. It should also cover a single ping and an empty vector without a crash.